The Wine-driven test of the ZX import in the Vardel browser only checks that each "PC > Var." import gives no message box and that the imported program shows up under "Selected/copied:". It never checks what the browser shows afterwards. After an import, the status line should give the count of files that came in. The Vardel that received the file should be the selected one, its CAT should list the file, and UFinfo should show that Vardel's used space. The test should pin all of this down so a regression in the after-import view gets caught.

Today run_zx imports the .tap and the .z80 through import_one and asserts two things per file: the returned message is empty, and IDC_VB_SELECTION holds a line with the program name (Manic, then jet). After that it picks Vardel M and Manic, Vardel J and jet, and saves the selection. Nothing looks at the status line IDC_VB_TRINFO, at which entry of IDC_VB_VARDELS is current, at IDC_VB_CAT, or at IDC_VB_UFINFO. So if the browser left a stale CAT or a blank status after "PC > Var.", this test would still pass. The other drivers are being tightened the same way, toward "each action ends with a line of what is now true", and the ZX path should follow.

I'll put the checks in one helper taking the expected Vardel prefix and the file name, and call it after each import. That keeps the two calls in step instead of repeating four checks twice. The status text "1 file added." comes through wait_text, because it may be set after import_one returns. The current Vardel I read with LB_GETCURSEL. A result of -1 has to be handled, so I won't call list_line on it, and the detail then reads "none chosen". I match the line with rfind(prefix, 0) == 0, since the rest of the line carries sizes I don't want to pin. The CAT check uses has_line. For UFinfo I only require the "Used: " prefix, because the numbers depend on the image.

One point still needs a look. The pick of Vardel M that follows assumes a starting state, and after the jet import J is current. pick_line sets the selection explicitly, though, so that should still hold.